The fuzz harness sources are wrapped by hand at a narrower width and group several case labels on one line, which doesn't match the layout the project's formatter settings produce. Running the formatter rewrites these files, so unrelated edits pick up layout noise. I want the sources laid out exactly as the formatter emits them, with no change in behaviour, so later changes review cleanly.

Today operand_bytes packs its case labels onto shared lines, with each return on its own line: one group for K_REG, K_PORT, K_IMM8, K_INDIRECT and K_REL returning 1, and one for K_IMM16, K_ADDR, K_DIRECT and K_INDEXED returning 2. The default returns 0 under the comment about K_NONE, K_A, K_B, K_ST and the TRAP numbers. In check_line, the snprintf that appends each "%02x" byte to want is split over two lines even though it fits within the wider limit. The formatter wants one label per line, with the return on the last label's line, and wants the snprintf joined. I apply the formatter's output rather than re-wrapping by hand, because otherwise the next formatter run would just undo my guesses.

Nothing semantic may move. The same labels still map to 1, 2 and 0, the default keeps its comment, and the snprintf arguments and the size arithmetic on used stay identical. The other fuzz sources get the same treatment, such as the re-wrapped scan parameters, the re-broken fuzz::check calls and the stray space before the semicolon in Scanned's enum. That way the whole tree is formatter-clean in one step. There is no new behaviour to test. What matters is that the harnesses still build, the existing checks still hold, and a fresh formatter run leaves every file unchanged.